When the game fails to save its records to the settings file at the end of a run, the player is never told: saving fails silently, and the scores and unlocks from that run are lost without warning. The player should see an error message saying that the records could not be saved, which file it was, and why. The reason should be specific: the file is read-only, the existing file could not be read (with the system's reason), or some other system error. That way the player can fix the file before playing again.

Right now SaveSettings writes every record key through WriteProfileInt and then returns whatever EndProfileWrites returns. That is a bare bool, so the caller knows only that something failed. The batch layer already refuses to replace a file that exists but could not be read, and Document::Save can fail for several reasons. None of this reaches the player. The profile layer now gains an optional profile::SaveError out-parameter on EndProfileWrites. It carries a cause (None, ReadOnly, Unreadable, System) and an errno-style code, and the batch keeps the errno of a failed read. So the information exists, and settings only needs to ask for it and show it.

I keep the reporting in settings and out of the profile layer. The profile code is platform-level and tested on its own, and it shouldn't pop up UI. SaveSettings knows the path and the context, so it builds the message. I put it in a small helper in the anonymous namespace that assembles a std::string: a fixed "could not save records" line, then the path, then a cause-specific line. ReadOnly gets its own sentence saying the file was left untouched. Unreadable gets a prefix plus strerror of the code. System and None fall back to strerror alone. The message is Japanese, so the fixed strings go through text::Cp932 as constexpr values, matching the game's text encoding, and the text is shown with ShowMessageBox under the title "Error". I list every enumerator in the switch so a new cause shows up as a compiler warning.

SaveSettings still returns true on success and false on failure, so callers shouldn't need changes, though the places that call it probably deserve a look for any duplicate reporting. Testing a message box is awkward. The tests that matter pin down the profile layer, where the cause and code are set: a read-only target, an unreadable existing file, and a failure to create the temporary file. Each should yield the right cause and leave the old file intact.